When a program frees a stream, an end sync for that stream can still fire afterwards, and a player then stops the next file. Freeing a stream should guarantee that none of its end syncs runs once the free call returns. An end sync must also still be able to free its own stream.

Today Engine::Remove only erases the channel from the table under tableMutex_. The mixer may still hold the channel and, in FireEndSyncs, call TakeEndSyncs. That hands out every registered sync, with no regard for the program having freed the handle. An end sync that is already running also keeps running past the free. I'll give Channel a freed_ flag, set under stateMutex_, so TakeEndSyncs returns nothing once it is set. It still resets ending_ and state_ as it does now. Simply removing the syncs from syncs_ would also work, but a flag is clearer about intent.

A sync already taken out needs more. I'll have FireEndSyncs hold a syncMutex_ while it calls syncs, and have Remove briefly lock it to wait. A sync that frees its own stream would then deadlock, so Remove skips the wait when it runs on the recorded mixer thread ID. The header comments and the API notes have to say this, including that BASS_Free can't be called from a sync. One test should check that freeing waits for a slow running sync. Another should check that a sync can free its own stream.